Three gaps in treatment sessions. First, a stamp cannot be taken back: one mistaken treatment means starting the session over, so the last stamps of the current session should be removable, leaving both the raster and the log byte for byte as they were before. Second, a dip outside 0 to 90 or a dip direction outside 0 to 359 is accepted without a word, though the plane it draws may fall the other way. The user should be told how it will be traced. Third, the refusal message always says "lines", which reads wrong in the workbench, whose fields speak of rows.

Today `ResultSession::stamp` builds a list of cell changes, commits them with the record text through `files_.commit`, and appends the record to `records_`. Once that succeeds, nothing keeps what the commit overwrote, so no stamp can be reversed. `refusal_detail` hard-codes "on lines" into its message. The values the console reads go into the treatment unchecked and unexplained, even when the dip or the direction lies outside its usual range.

For taking back, I want to keep, per stamp, exactly what was committed: the `changes` vector and the size of the record text. Each change is built from `cells[k]`, or `files_.background()` where there are no cells, so it probably holds the value from before the stamp. Writing those values back and truncating the log by the record's length should restore both files without re-reading the log or replaying the remaining treatments from scratch, which the code would also allow but at much greater cost. The file layer does that work in a new `ResultFiles::take_back`. It holds the commit lock, writes the old cells, truncates the log, checkpoints, and then starts a fresh journal, so a kill at any moment leaves the set either with the stamp or without it. I keep the undo stack in a private `Taken` list, which I clear in `open`, `create` and `carry_on` alongside `records_`. A carried-on log holds stamps from earlier sessions that this session never committed, so they must not be undoable. `undo_last` pops from the stack and from `records_` only after the file layer reports success, so a failure changes nothing in memory. An empty stack returns false with "no stamp of this session is left to take back". `undoable()` reports the depth.

For the attitude notes, I want a free function over `Values` that takes two flags, so only the values the user actually entered are reported. The tangent repeats every 180 degrees, so I reduce the dip modulo 180. A result of 90 is a vertical plane and 0 a level one. Below 90 the plane dips that much towards the wrapped direction. Above 90 it dips 180 minus that, towards the opposite direction. A plain `%` misbehaves on negative numbers, so I use a small `wrapped` helper that always lands in 0..n-1. The console prints each note after reading the values, with the flags derived from the menu choice.

For the refusal message, I add a `rows_word` parameter with a default of "lines" in the header. Existing console callers then stay unchanged, and the workbench can pass "rows".

Other pieces have to follow: the header declarations, `take_back` in the file layer, and the console call that prints the notes. The workbench caller that should pass "rows" still needs a look.

The test should interleave random stamps and undos on overlapping squares, enough of them to pass through journal checkpoints. After each undo, the raster, the log and the in-memory raster must equal the snapshot taken before the stamp being undone, and `code()` and `undoable()` must equal the number of surviving stamps. At the end, a new session that stamps only the survivors must write identical files. The test should also pin the refusal text for an undo with nothing on the stack.